The Qt game window has no proper full-screen mode. Switching to full screen, or leaving it, does not keep the window's layout and saved state in step, so the window can end up mis-sized or stuck. Players want reliable switching in both directions, as other platforms probably already offer.

This header declares a QWidget-based window that overrides resizeEvent, paintEvent and moveEvent, and that keeps its placed buttons, two QLabel panels, the pixels-per-inch value and a shown flag. None of this notices when the window's state changes, so a switch to or from full screen, whether the window manager starts it or the code does, goes untracked. Qt reports window state changes through changeEvent, and that is the hook I add. I also give the window a member of a shared TFullScreenLayout type from the ui layer. That keeps the logic for saving and restoring geometry, and for arranging a full-screen layout, out of this Qt-specific class, and other platform windows can probably reuse it rather than each keeping its own copy.

The .cpp file needs a changeEvent that checks for a window state change, updates FFullScreen and then calls the base class. resizeEvent and moveEvent probably have to avoid saving the full-screen geometry as the normal window bounds. A test should switch to full screen and back and confirm the original geometry returns. It should also check that the buttons and panels are re-placed correctly at the full-screen size.